The test models only cover the car-with-time-energy system with its states in one fixed order (x, v, J). We need the same dynamics registered with the states in a different order, so tests can check that results do not depend on state ordering.

carTimeEnergy models x' = v, v' = u and J' = 1 + u²/2 as residuals over xd, x and p, with states in the order (x, v, J). Every case in kCases that uses these dynamics relies on that one layout. So if some code assumes the position sits at index 0, or the energy in the last slot, no current case would catch it. I want a twin model whose states are permuted to (v, J, x). Its residuals are then v' − u, J' − 1 − u²/2 and x' − v, where v now lives at x[0]. The dynamics stay identical and only the indices move.

I'll add this as a new residual function next to carTimeEnergy instead of adding a permutation option to the existing one. That keeps each model a plain function with the same signature, like the others. It also needs its own kCases entry, "car_time_energy_reordered", so it can be looked up by name. Whatever consumes that name, such as test data, expected exports or bounds, probably needs matching entries that state the permuted order. The test should show that the optimal control and cost match the unpermuted case once the states are mapped back.